Completing the algebraic derivatives at a fresh start reports only success or failure. A residual that jumps in time close by (an input stepping without an event) is handled the same way as a singular or unevaluable system. In both cases the algebraic components are taken out of IDA's error test. Callers need to tell these cases apart: near a jump the integrator's own first step copes, so the components should stay in the error test.

Today completeAlgebraicDerivatives returns false in several cases: id marks no component algebraic, F cannot be evaluated, the matrix is singular, or no forward or backward difference settles. ResidualRun::completeDerivatives turns any false into IDASetSuppressAlg(SUNTRUE). That is right when the system is not of index 1 or the residual refuses the points. It is wrong when the differences only fail to agree because F jumps just ahead or behind. There the derivatives the caller already has should serve, and the first step meets the jump. A plain bool cannot carry that, so I am making the return a three-valued enum: Completed, JumpNearby and Impossible. A second out-parameter would also work, but the enum keeps the header contract clear.

In the implementation, the early exits (null res, n < 1, no algebraic component, a failed matrix form) return Impossible. The direction search returns JumpNearby when no quotient settles either way. I am reworking that search into a lambda that reports what it found per direction, so the two cases stay apart. In every case other than Completed, yp must remain unchanged. The caller reinitialises IDA only on Completed and suppresses the algebraic components only on Impossible. Existing tests move to comparing against the enum. A further test should feed a residual with a step in t close to t and expect JumpNearby with yp untouched.